The LAN resolver unit tests are flaky on slow or loaded machines. Several of them assert that a lookup that should answer at once finishes within a 300 ms deadline. They also allow a fixed 200 ms over the deadline for a hung system resolver. The wait for released lookups to finish is hand-rolled and gives up after about a second. A busy CI host can break any of these even when the resolver is correct.

The tests should still prove the same behaviour: instant answers do not wait for the deadline, and hung lookups end at the deadline. They should stop failing because of scheduling noise.

Today every test builds its resolver from the fixture's default settings, which use the 300 ms deadline. The instant-answer checks assert that the elapsed time is below that deadline. The intent is "this call didn't wait for the deadline", but the check actually measures how fast the machine runs. On a loaded runner, a system answer or a LAN lookup that is logically instant can still take over 300 ms, and then the test fails. The hung-resolver checks have the opposite problem: they allow a fixed 200 ms above the deadline, which is also a guess about machine speed. At the end of the outliving-lookup test, a loop sleeps 10 ms up to 100 times waiting for the scripted resolver's use count to drop.

The fix is to separate two questions. The first is "did it wait for the deadline?". For that, I give the instant-answer cases a resolver whose deadline is enormous: 30000 ms, passed through the shared patience scaling helper that the other test files are adopting. If a call ends below that bound, it clearly did not sit out the deadline, and the bound is far from anything scheduling jitter could reach. I add a small Patient() method on the fixture that copies the settings and swaps in the long deadline. That way each test states which kind of resolver it uses.

The second question is "did it stop at the deadline?". That still needs the real 300 ms deadline, because the lower bound of DeadlineMs - 20 is the whole point of that check. So the hung-resolver half of LanAnswerCountsWhenTheSystemHasNoneOrIsLate keeps a resolver built from f.settings. I construct it after the Hang calls, next to its use, and the first half uses the patient one. The upper margin becomes DeadlineMs + Slack(), taken from the same support header. A slow environment then widens the slack in one place rather than in every test. The lower bound stays as it is; a slow machine only makes calls longer, so it cannot break that side.

For the cleanup loop, WaitUntil with a predicate on use_count() == 1 replaces the ad-hoc sleep loop. The EXPECT_EQ afterwards still reports the failure if the count never drops, so the assertion is unchanged. Only the waiting policy is now shared and scaled.

Edge cases: the Fixture's resolver and source are shared pointers, so two resolvers in one test can share them safely. The hung resolver still needs f.system->Release() at the end, and that stays. SystemAnswerWinsWhenItComesInTime gets the patient resolver too. Its message about not waiting for the deadline stays accurate, and it becomes meaningful rather than timing-sensitive. Tests I'm not touching here still use the real deadline where it matters. They need a look to confirm they don't depend on tight upper bounds in ways I haven't covered.

Elsewhere, the live LAN tests are moving to the same Patience helpers and a shared REQUIRE_LAN guard. This file just needs the tests/support/Patience.h include. The tests should still pin down three things: an instant system or LAN answer beats a very long deadline; a hung system resolver yields the LAN answer no earlier than just under the deadline and no later than the deadline plus scaled slack; and outliving lookups release the resolver once freed.